The report host gives the report class nothing for its main dataset: the rows of the layout's own query never reach it. It also gives no real place for progress frames to show. After a print, nothing says which progress frames the report opened, how far each one got, or whether it was freed. Nothing records the last progress the report reported either. The report class should receive the layout's query rows as its main dataset and a host for its progress frames. The print trace should then record those frames and the last reported progress, so tests can check them.

Today TnrwReport keeps only FUltimoProgresso, the last percentage drawn. CSLShowProgress returns early when total is zero or less, or when stderr is not a terminal, so under tests the call leaves nothing behind. TnDMReport carries only the report pointer. Progress frames take an opaque const void* parent that they ignore. TnrwBaseDll has no MainDataSet to take from the report. The report class's progress and dataset wiring therefore cannot be observed.

I want the report to own these pieces, since it already owns the trace and the destination and outlives every object bound to it. I'll give it a non-owning TnClientDataSet pointer that the host sets, because the host keeps the rows. I'll also give it a TnFraProgressoHost held by value, which it hands out through ProgressHost(). TnDMReport and the TnrwBaseDll constructor read both from the report, so the report must have them set before the class is constructed. CSLShowProgress has to store the (done, total) pair before the terminal check, or nothing is recorded off a terminal. Finalizar copies the frames and that pair into the trace.

Frames keep an index into the host's vector and not a pointer to the entry, because the vector may grow. A frame that is never shown is never added to the host. A frame's destructor marks its entry as freed and keeps the last position. Showing a frame again on the same host adds no second entry. The test should check the maximum and position while the frame is still alive, that the entry is marked freed after the frame goes away, and that an unshown frame is not counted.